Several text primitives each carry their own copy of the same search: find a separator or part in a text, but only where it starts on a character boundary in GBK or UTF-8. The column reader and the splitter jump over runs of plain bytes, while finding and replacing step one character at a time, so they are slower on the mostly-ASCII texts that dominate. The copies can also drift apart. Finding, splitting, replacing and column reading should share one boundary-respecting search, all get the fast path, and give exactly the same results as a plain character-by-character walk.

Right now `findText` and `replaceSubtext` test `standsAt` at every position the walk reaches and advance by `walk.length`, so each plain byte costs a loop turn. `replaceSubtext` even appends one character at a time. `splitViewsInto` and `columnValue` first jump with `nextStop` to the next byte that is `first` or a lead byte, then compare. That is the same search written four times, and only two of the copies are fast. `columnValue` compares with `line.compare` instead of `memcmp`, another small difference.

I want one template, `findAtBoundary(t, part, pos, walk)`, in the header next to `nextStop`. It returns the first boundary at or after `pos` where `part` stands, or `TextView::npos`. Each caller then loops on it. Find returns `at + 1` or -1. Split pushes `t.substr(start, at - start)` and restarts after the separator. Replace appends the plain run before the match in one piece, then the replacement. Column reading counts columns until `k`. I prefer this to making every caller use `nextStop` by hand, because the length check after the jump, the lead-byte step and the compare are exactly the parts that drift. `standsAt` then has no users and goes, and the `<cstring>` include with it. The header probably needs `<cstring>` for `memcmp`; that still needs a look.

Inside the template, at a lead byte `nextStop` would only return `pos` again, so I skip the call there. After a jump I must check the remaining length again before comparing. A match inside a double-byte character must never be found, because the walk only stops on boundaries. After a match, `at + part.size()` is a boundary, so calls can continue from there. Empty parts are still handled by each caller before the search. An empty text yields npos, so `findText` gives -1.

The existing randomized test walks lines character by character to compute the expected columns. I'll extend that reference to also record the first match position and the text with every delimiter replaced by "<>". Then I'll assert that `findText` and `replaceSubtext` agree with it for both encodings, over delimiters at every offset of the eight-byte steps.